The show window draws a slide change's entry effect only when it already holds a valid frame at the current window size. After the window is placed or resized, or on other edge states, a change jumps straight to the new slide instead of playing the slide's transition. Each slide's own transition should be drawn whenever the window is running and visible. The frame-by-frame drawing should also be available outside the window so tests and other callers can use it.

Today `show` decides `fromShown` from `frameValid` plus a size match between `frame` and the window. If the window was sized or placed since it was last drawn, the change falls back to `render()`, so the transition is lost. `Start` clears `frameValid` only to force a cut. I'll give `show` an explicit `Cut` flag for that and `Start` will pass it. When a drawn change finds a stale or missized frame, it stops any running transition and renders the outgoing slide at the new size into `frame` first. The guard also needs `w.width() > 0 && w.height() > 0`.

The per-frame logic is inline in the tick: at the end, swap in `trTo`; for ThroughBlack, fill black; otherwise copy From and call `DrawEffectFrame` with progress clamped to 1..99. I'll move it into a free `DrawTransitionFrame` next to `TransitionFor`. At progress 100 or more it copies To. The tick keeps its cheaper swap on the last frame. Tests should pin that slides 2 and 3 report their own effects (2817, 3587) and that an applied controller effect overrides them.